The shared helpers and the frmMain methods this file relies on are named in PascalCase: MsgBox, Trapped, BuildMailFileMenu and ConnectMailFiles. The rest of the code uses lower camel case, as in showNoMessages, importMailFiles, stillStored and writeEml. The mix makes the code harder to read and to search. We want the helpers and frmMain's own builder and connector methods to follow the lower camel case convention everywhere they are used. Behaviour must not change at all: the same menus, the same message boxes and the same error trapping.

In this part of frmMain, the menu builder is BuildMailFileMenu and the signal wiring is ConnectMailFiles. Every click handler wraps its body in Trapped with a label such as "mnuMessagesSaveAll_Click", and failures are reported through MsgBox with MsgButtons and MsgIcon. The local tellUser helper forwards to MsgBox as well. These are the only PascalCase calls being renamed, beside names like showNoMessages, importMailFiles, pathOf and the storage's emailReceived. The inconsistency comes from how the helpers were first named, not from any difference in what they do.

The rename is project-wide. The helper declarations become msgBox and trapped, and the frmMain members become buildMailFileMenu and connectMailFiles. The constructor then calls connectMailFiles alongside connectViewer, connectSearch, connectSelfTest, connectMessageWindow and connectTray, and the builder for this menu is presumably reached from buildMenus. Other units are renamed in step: the testing menus, the release path, frmMessage, SmtpListener's messagesReplied signal, frmLog's unloaded signal and detailedLogging, and storage's emailBodyShared. So this file only needs its call sites updated.

I am deliberately leaving some names alone. The Qt-slot-style handlers keep their names: mnuMessagesOpen_Click, mnuMessageSaveAs_Click, mnuMessagesSaveAll_Click, and Form_Load in the constructor's file. Renaming them would ripple into every connect call for no gain. The trapped labels, such as "Form_DragDrop", stay as they are, because they are strings that probably appear in logs. A compatibility alias that keeps the old PascalCase names working would only prolong the mix, so I am not adding one.

A few edge cases matter. Clang and GCC will catch any call site I miss, since the old names disappear. The risk is a name I rename that collides with an existing lower-case symbol, for example a local variable called msgBox or a member called trapped. I still need to check the frmMain header and the helper headers for such clashes. The clsEmailStorage calls used here (Count, EmailBody, EmailFrom) keep their current names. I also still need to find the remaining users of the renamed helpers and signals elsewhere in the project and update them.

Since nothing behavioural changes, a successful build plus the existing tests are the main check. A test should confirm that the Messages menu still holds mnuMessagesSaveAll and the other entries, and that triggering each action still reaches its handler after connectMailFiles. It should also confirm that a failed write still raises the "cannot write" box through msgBox, and that an exception inside a trapped block is still caught and reported under the same label.